Negotiation currently trusts the peer to send its tag and message name lists in sorted order. A peer that sends them out of order or with duplicates gets a half-built mapping with no error. If negotiation is refused, a caller waiting for tags also sits there until its timeout with no reason given. Messages postponed for an endpoint stay queued when the endpoint goes down or its transport closes, and they keep a hold on the endpoint. I want bad lists refused with a clear reason, the wait to end at once, and postponed messages dropped cleanly. Tests should lock this in.

Today `receiveNegotiate` walks the peer's tag list alongside our own sorted tags in a single pass. It fills `m_peer_tags` with -1 and then sets entries as names match. That walk only works if the peer's list is sorted byte-wise. If the peer sends "name" before "echo", the merge moves past "echo" and never comes back to it, so some tags stay unmapped with no error. Duplicates cause the same kind of mismatch, and so does an out-of-order message list. The fix on the endpoint side reads both peer lists into vectors first. It then checks that each list is strictly ascending before mapping anything, and refuses the negotiation with a reason that names the offending pair.

The check has to be strict. "echo" twice is just as much a violation as a swap, because the merge would map one side twice or skip one. So the expected reason for a duplicate is "its tags are not in sorted order (\"echo\" before \"echo\")". Messages get their own wording: "its messages are not in sorted order". Either way the error text should also carry "Negotiation of T refused", where T is probably the group name the fixture uses. The endpoint is then left disconnected, and `peerRole()` is still recorded, so the test can tell the message arrived before it checks.

A refusal should not leave `awaitTags` spinning. `awaitFlag` loops on `m_negotiated`. With the new early exit, when the flag it is waiting on is `m_negotiated` and `m_negotiate_error` is non-empty, it sets `QTP_ERR_STATE` with "[awaitTags]: negotiation refused: the peer's name lists are not in sorted order" and stops. I'd rather put the check in the wait loop than have the refusal set the negotiated flag, because `isNegotiated()` must stay false after a refusal.

Postponed messages are the other gap. Holding delayed messages takes one reference on the endpoint, and `markDown` currently only clears the up flags and calls `connectionDown()`. The plan is for `markDown` to ask the delivery to drop the delayed messages for this remote/local pair. A `dropped` callback then reaches `forgetDelayed`, which lowers `m_delayed_count` and releases the reference when the count hits zero. `markDown` takes its own ref around this so the endpoint cannot vanish partway through. A transport close should probably reach the same path, and I still need to look at how `close()` handles delayed entries.

For tests, the ordering test sends a hand-built negotiate for several cases, each under a new role name so we can wait on `peerRole()`. The sorted case must stay connected with no error and map "sum" to peer tag 2. It must also report that "Add" has no peer row, with id 0xFFFFFFFF. Each refused case checks for disconnection and the exact reason, and each round ends with an `awaitTags` call that must not hang. A separate test sends a reversed tag list, waits with a 60-second retry handler, and expects code 3 with the full text right away.

The postponement test forces delay by pushing a foreign chain entry onto the call-state stack and raising the message depth. Before that, it sends two one-way messages; it then waits until `delayedCount()` is 2 and checks that the ref count is one above its starting value. After either `markDown` or `close`, the count must be back to 0, the refs back to the start, the delivery's delayed queue empty, and `seen` empty, so nothing was handled late. The close round needs a fresh `SetUp`, since the first round leaves A marked down.